On high-density displays, such as 200% scaling, the program logo in the About dialog looks blurry. It is drawn at only the logical size and then upscaled. The logo should be drawn at the screen's real pixel density while keeping its on-screen size. It should also be covered by a scaled-display test like the lobby's.

Today TFormAbout::DrawLogo builds a QPixmap of exactly size by size device pixels and paints into it. On a screen with a device pixel ratio above 1, Qt stretches that pixmap to fill the logical area, so the antialiased logo comes out soft. The fix is to allocate the pixmap at QSize(size, size) times the density and call setDevicePixelRatio(density). The painter then works in logical coordinates, the drawing code keeps its coordinates, and the logical size is unchanged. I round the density up with std::ceil(qApp->devicePixelRatio() - 0.01), so fractional scales like 150% get a 2x pixmap instead of an odd fractional one. The small subtraction keeps a value just above an integer from jumping a whole step. The file needs QGuiApplication and cmath includes.

The test sits next to ScaledLobby. It builds a TFormAbout with null parents and looks up the QLabel named ProgramIcon. It checks two things: the pixmap's devicePixelRatio equals the density computed the same way from the primary screen, and deviceIndependentSize is still 100 by 100. Together these confirm the logo is sharper but not bigger on screen.